On MySQL and MariaDB, when the server ends a connection while the session pool keeps it idle, the next operation whose first statement is a query does not get a replacement connection. Instead, helpers such as NextStationIndex, QueryStationRowExists, ColumnExists or a plain select return their failure value, as if the data were missing. Callers then make wrong decisions. Any query that runs as the first statement of an operation on a dead idle connection should get a fresh connection and return the same answer it would have given had the connection never been lost.

Whether the pool replaces a connection depends on IsConnectionLost classifying the failure. Right now it recognises SQLSTATE class 08, PostgreSQL's 57P01 to 57P03, and MySQL native errors 2006 and 2013. The existing test covers a connection killed between operations inside a transaction. Nothing yet covers the read-only helpers running as the very first statement on a connection the server has already dropped. On MySQL, and especially with MariaDB Connector/C, that first statement probably fails with a code outside the list. Connector/C reports socket write and read errors as 5014 and 5013, where 5014 is "Write error: Broken pipe" when the server ended the connection. MySQL can also report 2055. None of these match, so the failure is treated as an ordinary SQL error and the helper returns its failure value.

I will widen the native-error check to 2006, 2013, 2055, 5013 and 5014, and update the header comment to list them. I considered two other approaches. One is treating any failure on the first statement as a lost connection. That would silently retry real SQL errors and hide them. The other is pinging before every operation, which adds a round trip every time just to catch a rare event. Keeping the classification narrow and driven by diagnostics matches how the function already works.

For the test I need a helper that kills the connection the pool holds idle. It acquires a session, reads its pid with pg_backend_pid() or CONNECTION_ID(), and lets the session go back to the pool. Then the admin connection runs pg_terminate_backend or KILL on that pid. SQLite has no server that could end the file connection, so the helper returns false and the test stops early there. ColumnExists comes from schema_upgrade.h, so the test needs that include. It also needs <functional> for the table of cases.

The test should insert a known row, then loop over the four kinds of query. For each one it kills the idle connection, acquires a session, and checks that the query returns the real answer: 8 for the next index, yes for the row-exists check, 7 for the select, and yes for the column check. Killing before every case makes each helper run as the first statement on a dead connection, not just the first case. Labelling each expectation with the query name shows which path still fails to reconnect.